The buttons in the main window take keyboard focus, and Space presses the focused one, but Enter and Return do nothing. Keyboard users expect Enter to activate the focused button. Enter, Return and keypad Enter should press the focused button just as Space does. Holding the key down should press it only once, and key combinations with Ctrl, Shift or Alt should keep their existing meaning.

MainWindow::makeButton creates every QPushButton, gives it a style sheet, sets Qt::StrongFocus so it can be reached by Tab, and places it. A plain QPushButton that is not a default or autoDefault button in a dialog ignores Return, so only Space clicks it. I don't want to subclass QPushButton or connect per-button shortcuts. Every button already passes through makeButton, so one shared event filter installed there covers all of them. It is created lazily, once, with the window as parent, and kept in a new enterPresses_ member. The filter reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter. It masks out KeypadModifier so that keypad Enter still counts, and it lets the event through if any other modifier is held.

Repeats are consumed but do not click, so a held key presses the button once. The first press calls click() at once, on press rather than release, which differs slightly from Space. The static_cast to QPushButton is valid only because the filter is installed on nothing but buttons from makeButton, so it must stay that way. A test should check that Return and keypad Enter each click once, that auto-repeat adds no clicks, and that Ctrl+Return passes through.